While the engine polls the line, the main window repaints for every reading as it comes in. It also re-lays out the status bar on every sample and lets the speed label resize the window. This makes the UI costly and busy during live polling. Readings should reach the screen batched at a pace the eye still reads as live. Status numbers should refresh about once a second. A reading that disappears should still clear at once.

Right now FollowEngine sets each channel's text the moment PanelMirror emits ValueTextChanged, and it calls SetValueStale every time, which restyles the field even when it wasn't stale. TakeSample rewrites the rate label on every sample and the recording label on every sample while recording, and each new text lays out and repaints the status bar. The big rpm label only has a minimum width, so a wider number can force a full relayout. I'll collect pending texts in a Readings struct (per-channel optional text, lit_below, readout) held in shown_. A single-shot-style QTimer display_ flushes them through ShowReadings after kDisplayMs. ShowSoon(now) flushes immediately when a reading goes empty, such as on disconnect or no answer, so nothing stale lingers.

Status text gets throttled with a QElapsedTimer status_shown_ against kStatusRefreshMs. Chart updates and recorder appends move ahead of that early return so they still run for every sample. Only call SetValueStale when the stale bit is set. Tests should check that an empty text shows immediately, batched texts appear after the timer, and recording continues unthrottled.